In the subject editor, the name and address inputs accept as many characters as their database fields hold. Long names and addresses then overflow the lines of the printed report. The name should take at most 20 characters and the address at most 50, so that they fit the report.

Today SubjectInputLimit returns the field size from the OvCust definition for every text input but the remarks. The editor's name and address inputs therefore take the full field length, and the Qt test relies on this when it expects 50 characters in the name. I want to keep the field as the upper bound and cap only these two inputs, using std::min against the field size, so that a smaller field still wins. The database schema stays as it is, because stored data may already be longer and other writers rely on the field. The header comment needs updating to match.

The session test currently checks that each editor limit equals its field size. It has to carry an explicit expected editor limit per input, while the refusal check for over-long text, which is text that does not come through the window, keeps using the real field size. In the UI test, typing 25 CJK characters should leave exactly 20 in the name input.